The real-session tests for the main window depend on fixed sleeps and scattered hand-picked timeouts (3, 4 and 5 seconds in different places). On a slow or busy machine a picture can be taken before the window has finished painting, or while the keyword box caret is mid-blink. That makes the kept screenshots and the picture comparisons flaky. On a fast machine the same sleeps just waste time. The tests should instead wait for what they actually need: the view has changed, the picture has stopped changing, the tip has appeared. They should also use one shared limit for how long an event may take.

Today several tests in this file guess at timing. AltRGoesToTheFirstRecordButton presses alt+c and then sleeps 500 ms before keeping the card-view screenshot. ToolTipsShowOnHover moves the pointer away, sleeps 400 ms, and takes a full-screen "before" picture. The theme test crops the top band straight after the window appears and paints over the caret by hand. QtCommandLineOptionsChangeNothing carries its own stillness loop: it sleeps 300 ms per look, counts fewer than 200 differing pixels as still, and needs three looks in a row. The waits that surround these use 3000, 4000 or 5000 ms with no shared meaning.

The cause is the same everywhere. A fixed sleep says nothing about whether painting has finished. A loose tolerance, like the 200-pixel threshold, can accept a frame that is still half drawn. The session helper is getting a settledPicture that looks at an area repeatedly until two consecutive looks are exactly equal. It takes an optional function that edits each look first. Because it demands exact equality, the blinking caret at the start of the keyword box would keep it from ever settling. So I pull the existing caret mask, the black rectangle at (218, 38) of size 12×19, into a small HideCaret function and pass it wherever the keyword box is in the picture. That covers the client area in the command-line test and the top band in the theme test. In the theme test I still keep a full screenshot for people to look at, but I take it after the settled crop, so it shows the painted state.

For the card view, a settled picture alone is not enough. The list view is already still, so settledPicture could return the list before alt+c has done anything. I first record a screenshot of the list, then wait until more than 5000 pixels of the client area differ from it, and only then let the view settle with the caret hidden. For tooltips, the danger is a tip left over from the previous point in the loop. So I compute the nearby rectangle first, move the pointer to kNoTipSpot, and take the settled picture of that rectangle as "before". The per-look comparison then uses the two-argument DifferingPixels on the cropped "during" image, since both pictures are now the same size.

In the big-catalogue test, the 30 ms sleep inside the predicate does the job of the poll interval. I move it into WaitUntil's interval argument in place of the 10, which keeps the 60 s limit and polls about every 30 ms rather than 40.

The remaining hard-coded timeouts for maximise and restore, the folder chooser, waitExit and title changes become kEventWaitMs. That gives one place to stretch or shrink how long an event is allowed to take. The startup test file's titleEndsWith default and the IME helpers use it as well. I should check that kEventWaitMs is long enough for the restore-to-saved-frame wait, which used 3000 before. Its QThread include may also be droppable here, as it is in the other test file, once no sleeps remain.

What the tests should pin down stays the same: pictures compared between runs must be fully painted and free of the caret, the card-view screenshot must show the card view rather than the list, and a tooltip counts as shown only against a clean, settled background. None of these should depend on how fast the machine happens to be.